Icon files written with PNG entries can store those entries as a palette even when pixels are partly transparent, which leaves transparency in a palette. An icon entry should use a palette only when every pixel is opaque. Otherwise it should keep grey or truecolour with a full alpha channel, so icon readers get plain alpha.

Today pngEntry calls encodePng at PngEffort::Quick with no colour choice, so it gets PngColours::Any. That picks the smallest colour type that holds the pixels, including a palette when there are transparent colours. The comment over it even presents "palette included" as the intent. For icon entries I want the palette only in its opaque form. Forcing PngColours::Truecolour would work but would waste the small indexed files that opaque icons get. So I'm passing a third mode, PngColours::OpaquePalette, which the encoder has to honour. Opaque pictures with few colours still get colour type 3 at the fewest bits per index. Pictures with alpha fall back to type 4 for greys or type 6 for colours, never a palette. I'm also rewording the comment to say the palette is opaque.

The test data in pngEncoding, which takes the colour mode as an int, needs three icon rows. Five opaque colours should give type 3 at depth 4. Three colours with alpha should give type 6 at depth 8. Three greys with alpha should give type 4 at depth 8. The randomised shared-encoding test should draw from all three PngColours values, not just two.